Restoring saved groups when windows appear should cost in proportion to the free windows and the members waiting for them, as the comment on the pass already says. Today it does not: every pass walks the whole saved-group list to keep saved order, and it searches the list again by id to write each restored record back. Other code that looks up a saved group by id also searches the list. With many saved groups, each window event does work that grows with all of them. The restore order must stay the same: the group saved first still gets the first pick of look-alike windows.

Right now restoreSavedGroupsIfPossible gathers the ids of groups waiting for an application that has a free window into an unordered_set. Then it walks savedGroups_ from index 0 and skips any entry whose id is not in the set. That is how it keeps saved order. After a group is restored, it runs another find_if over savedGroups_ to replace the record. The file-level helper findSaved does the same linear search for snapshotIncludingPending, syncSavedGroup and managementGroups. So the cost follows the saved groups, not the waiting members.

I will keep an index from group id to position in savedGroups_, called savedPositions_, with a savedGroup(id) accessor in const and non-const forms that returns a pointer or null. In this pass the candidates become a std::map keyed by that position. Iterating the map gives saved order without scanning the list. I could sort the set of ids by position instead, but the ordered map does the same thing with less code. If a waiting id has no saved position, it is left out, which matches the old scan that never found it. If the same id is seen through two applications, emplace ignores the second entry. Inside the loop I fetch the record again by id rather than by the stored position, and I skip it if it is gone. The record is copied before restoring because it gets replaced in place, and an in-place replacement does not move any positions.

The index must stay correct. syncSavedGroup records the new position when it appends, and deleteSavedGroup rebuilds the index whenever it actually erased a record. Any other place that assigns or reorders savedGroups_, probably including loading the groups file, still needs a look and should call indexSavedGroups. Tests should check two things. First, with two saved groups waiting for the same application and only one free window, the group saved earlier gets the window. Second, after deleting a saved group, restoring and syncing the remaining ones still update the correct records.